The centrifuge pass and the info-string update both take the whole Engine. Each one reaches into one big EngineState and into the UI, and it takes the rod size from that state. So these routines can only run against a full engine, and a reader can't tell what each one actually reads and writes. We want the pass to work on just the per-cycle data it changes, with the rod size and the front end passed in. The status label texts should come from one shared place instead of each file building its own. This should make the passes testable on their own.

Right now CentrifugePass(Engine&) reads DataBits, RodSize and DecisionArray out of e.st. It runs centrifuge, adds the low and high counts to LowRods and HighRods with checked_add, swaps in the new DataBits, pumps the UI and calls UpdateInfoStrings(e). UpdateInfoStrings then reads DataBits, LowRods and HighRods from the same state and writes the gauge and four labels. The output and data labels are built inline from "Bits Output  : " and "Vexion Data  : ... bytes", and dec() formats the numbers. This file also defines its own have_bmi2 cache beside the bmi2 split_groups, and the reverse-pass code defines an identical one.

The real need is the narrower inputs. The pass only touches the cycle's data bits, decision array and rod counters, plus the rod size and the UI. So I'm giving it a cycle-state reference, an unsigned rod_size and a FrontEnd&. UpdateInfoStrings gets a const cycle reference and the FrontEnd, because it only reads. I'm passing rod_size as a parameter rather than storing it in the cycle struct: it is a run-level setting and doesn't change per cycle. The reverse pass is being reshaped the same way around a round state, so the two will match. I'm also moving the feature check into a shared cpu_features header and dropping the local have_bmi2.

The label text moves to shared helpers, bits_output_text and data_text, which the input-reading code also uses. The two count labels switch from dec() to std::to_string. I need to confirm that dec() was plain decimal with no grouping or padding, or the labels will quietly change. I also need to check that bits_output_text and data_text give exactly the old prefixes, including the double spaces and the "bytes" suffix. Every caller of CentrifugePass and UpdateInfoStrings, probably in the cycle driver, has to pass the cycle, the rod size and the UI, and the header declarations need updating to match.

Tests should run CentrifugePass on a small cycle state with a fake front end. They should check that the low and high counts add to the prior values, that DataBits is replaced, and that the gauge gets the new bit count. They should also check the label strings exactly, including n/8 rounding down when the bit count isn't a multiple of 8, and that the decisions and Label_9 labels show the plain counts.